The simulated IMU chip counts packets queued, packets dropped and FIFO bytes read, but it cannot say which sensor outputs actually reached the host whole. End-to-end tests need this, for example to check that after a failed FIFO read and a reset, every accel, gyro and quaternion packet the host read in full was delivered. The chip should count, per part kind, the parts of packets queued whole and the parts read out whole.

Right now the chip clears the FIFO in two places, powerOnReset and the reset bit of register 104 (unless resetIgnored_ is set). Each of them clears fifo_ and zeroes batchPending_. The FIFO read path in read() copies and erases up to n bytes from fifo_ and bumps fifoBytesRead. None of this knows packet boundaries, so the count of bytes read can't be tied back to accel, gyro or quat6 packets.

I'll keep a record of each queued chunk next to the byte deque: how many bytes are still unread and which parts it carries. The FIFO read in read() calls dequeue with the number of bytes it actually took. When a chunk's last byte goes out, its parts count as read. I'm not reconstructing packets by parsing the bytes; that would duplicate the packet format and would break on raw pushFifo bytes. A packet that a full FIFO truncates gets parts zeroed, so it counts in neither tally. Raw bytes count as parts 0 but still take up bookkeeping space, which keeps the chunk offsets in line with fifo_. Both reset paths have to drop this record along with the bytes, so I'll merge them into one emptyFifo. If either path cleared only the bytes, the next read would credit a packet that was thrown away. The constructor also zeroes the new partsQueued and partsRead arrays.

A test should cover these cases: partial reads that straddle packet boundaries credit a packet only when its last byte is read, a truncated packet never counts, and a reset after a partial read leaves the quaternion queued but never read.